Two malformed SHELX inputs still overflow integers instead of failing cleanly. A coordinate such as 1e30, -3e10 or 2.2e10 is read as a huge free-variable reference and ends in an internal error rather than the usual message about exceeding the 200 free variables. A SYMM card with an absurd translation such as 99999999 overflows while the symmetry listing is built. Both should fail predictably: the limit message for the first, asterisks in the listing for the second. Their currently disabled tests should run and pass.

In `opout` the translation is rounded to twelfths with `std::lround` and stored in an `int` w. The denominator search then tries 2, 3, 4, 6 and 12, and the numerator is w·d/12. A translation like 99999999 gives a w near 1.2e9, so w·d overflows an int, which is undefined behaviour. A value like 1e30 already breaks the rounding into an int. I plan to do the arithmetic in double and `long long`. I clamp the translation to ±1e12 before `std::llround`, so the rounding is defined for any float the card can hold. With d at most 12, w·d stays far inside `long long`. I could reject such cards while reading, but the listing only needs to show them. The existing field width should turn an oversized fraction into asterisks, which the updated test comment promises. The clamp needs `<algorithm>`.

The free-variable case has the same root cause elsewhere. The reader turns the coordinate's quotient into an int before comparing it with the limit. That check probably has to happen in floating point before any conversion, and that code still needs a look. Both tests lose their `DISABLED_` prefix and get comments that describe the outcome now wanted. The tests pin down all three coordinates (1e30, -3e10, 2.2e10) and all three SYMM cards, including a negative one with a fractional part.